Copying an uncompressed regular file to an output file currently pushes every byte through user-space reads and writes. When both ends are plain files, the copy should move bytes file to file without reading them in. This makes large plain copies cheaper.

Today TFdInput only offers ReadAt, which either does a positioned read or falls back to ReadForward when the input is not seekable. The plain text wrapper passes ReadAt and Stream through to its input. Nothing lets a consumer such as TFileSink::CopyFrom learn that the bytes sit in a real file it could copy directly. So the base classes get defaulted virtuals that return -1, and the two concrete places here override them. TFdInput returns its fd only when seekable_ is true, so pipes and standard input keep returning -1. The plain wrapper forwards to its input's Descriptor. Compressed texts keep the default -1, since their stored bytes are not the text.

I expose a descriptor rather than adding a copy method on each input. That keeps the copying policy in the sink, and it keeps ownership with TFdInput, which still closes the fd in its destructor. Callers must not close it, and they should not depend on the fd's file offset, because reads go by position.

CopyFrom still needs a look, in particular its fallback when the fd-to-fd copy is unsupported. Tests should check that a seekable plain file yields a descriptor, a pipe or compressed input yields -1, and copied output matches byte for byte.